A drive left marked busy by a killed long command is judged live or dead by checking whether the recorded pid still exists. A reused pid, or a zombie, makes a dead run look alive, so the drive stays busy forever. Staleness should instead track whether the running command still actually holds the drive.

Today `settle` calls `alive`, which reads `pid` from the kept `busy` record and probes it with `kill(pid, 0)`, treating EPERM as alive. That goes wrong when the pid is reused by an unrelated process. It also goes wrong when the holder is a zombie not yet reaped, because the probe still succeeds. Either way `settle` never clears `busy` or flags the password as possibly set. I want the kernel to answer instead, so no pid comparison is needed. The holder takes an open-file-description lock on a per-drive byte of a `busy.lock` file in the board root. The byte is sda=0, sdb=1, and so on, and any drive name not three characters long falls to byte 26. The kernel drops the lock when the descriptor goes away, so death, kills and zombies all release it.

I am declaring `BusyMark` in the header. Its constructor takes the lock with `F_OFD_SETLK` and throws `Error` when the byte is already held. The static `held` probes with `F_OFD_GETLK`. Because `settle` now needs the board and drive, its callers in `driver_bind` and `driver_ioctl` change. The code that starts long commands probably still needs a look, so it holds a `BusyMark` for the command's duration. Tests should pin down four cases. A live holder keeps the drive busy. A killed holder is settled and its password flagged. A second mark on the same drive throws. Marks on different drives do not conflict.